Computing port identities is wasteful when every recording turns out to own its ports. That happens when each instance is recorded once and its cell names each port once. Today the function still allocates a table sized to all placed ports and fills it, then scans it again just to find out that nothing differs, and only then returns empty. On large designs this is pure overhead on the common path. I want the common case to return the empty result early, without building or scanning the per-port table, and with identical results in every case.

Right now `port_identities` counts how many times each slot is recorded. It then walks the recordings once, deciding per recording whether it is "own": recorded once and `names_distinct` on its raw cell, cached per raw pointer in `distinct`. In that same walk it writes `identity[i]` for every port, either `i` itself or the first port found in `first` for the (slot, port name) key. Only after that does a second full pass over `identity` check whether any entry differs from its index, and it returns empty if none do. So the vector of `acc.ports.size()` entries and the hash map get built even when the answer is trivially empty.

My plan is to split decision from construction. First I compute the own flag for each recording into a `std::vector<bool>`, tracking whether all of them are own. If so, I return `{}` right away. Otherwise I allocate `identity` and fill it as before, using the stored flag. I can drop the final scan, and the reasoning goes like this. If any recording is not own, then either its slot is recorded more than once, so a later recording's ports map to earlier indices, or its cell repeats a port name, so a later port in the same recording maps to an earlier one. Either way some entry differs from its index, and the result is non-empty just as before.

One edge case is a recording with zero ports that is not own (times greater than 1 for an empty cell, say). The old code returned empty there, but the new code returns an all-identity vector. Callers probably treat that the same way, but it needs a look. Tests should cover three things. All-unique instances should give an empty result. A repeated slot should map its ports to the first occurrence. A cell with duplicated port names should collapse onto the first port.